Two places turn a double into a short decimal (units over a power of ten), and they follow different rules. The decimal type's conversion accepts up to 12 places below 2^50. The exact-amount fast path in valuation accepts up to 9 places, with its own bounds and a weaker argument for why its digits are the shortest. So the same stored price can take the fast path in one place and not the other, and the fast path's answer rests on the weaker argument. I want one recognizer, with the proven rule, used by both, and cheap enough to call for every stored number.

Today `shortPlaces`, inside the decimal source, takes a positive double and tries 0 to 12 places. It stops once the scaled value reaches 2^50 and accepts the first place count at which the nearest whole number, divided back, equals the double. Below 2^50 that is the only candidate of that many places, so the digits match the general shortest-digits search. `exactOfDouble` in the exact-amount header does its own version. It takes whole numbers below 9e15 directly, then tries one to nine places against a 1e15 bound, relying on a looser argument. Two rules for one question let the fast path and the decimal path disagree about which doubles count as short.

I'll move the 2^50 rule into the decimal header as an inline function that both call, since valuation runs it per stored number and the decimal source is out of reach for inlining. It takes the signed value and returns signed units and 32-bit places, which suits `Exact` directly. It checks whole numbers first without scaling, under the same 2^50 limit. `fromDouble` then rebuilds sign and magnitude from the units. `exactOfDouble` becomes a thin wrapper, and its header can stop including <cmath>.

Edge cases: infinities and NaN fail the bound checks and return false. Zero now takes the whole-number branch, where before `shortPlaces` rejected it. A negative zero comes back as units 0, so `fromDouble` would build a positive zero. I should check that this is what the general path gives. Whole numbers from 2^50 up to 9e15 no longer take the exact path. `Exact` can now carry up to 12 places instead of 9, so its users, such as the 10^-places table, need a look. Tests should pin matching digits against dragonbox for prices and quantities, negatives, zero and -0.0, values near 2^50, and non-finite inputs.